Every frame on an authenticated stream is tagged with HMAC-SHA-256 under the session key, and only the first 16 bytes of the result are kept. For a frame with a large payload, that is a full SHA-256 pass over every byte. The stream should instead tag each frame with AES-256-GMAC: the session key is scheduled once per connection, and each frame is tagged under a nonce built from its number. The shared crypto header now declares that primitive, and the Windows CNG backend has to provide it so the DLL builds and tags frames the same way the Linux build does.

This file is the CNG side of the crypto layer. A small Provider class opens a BCrypt algorithm provider once and keeps it for the life of the process. Sha256Provider and HmacProvider hold function-local statics of it, and HashPieces runs SHA-256 or HMAC over a list of pieces. Nothing here touches AES. The header now declares a Gmac class with SetKey, Tag, a private Forget, and an opaque Keyed struct that each platform fills in. The stream code will call KeySession once per connection and FrameTag once per frame, so this file has to supply all three members or the Windows build will not link.

In CNG, GMAC means AES in GCM chaining mode, with an empty plaintext and the data passed as authenticated data. The chaining mode is a property set with BCryptSetProperty and BCRYPT_CHAINING_MODE. Opening an AES provider and switching it to GCM each time a key is set would undo the point of caching providers. So I want Provider to take an optional chain mode and apply it right after opening. If that property call fails, I close the handle and store null, which makes GcmProvider look just like a provider that failed to open. The argument defaults to null, so the SHA-256 and HMAC providers are built exactly as they are now.

Keyed only needs to hold a BCRYPT_KEY_HANDLE. SetKey calls Forget first, so setting a key again releases the old one. It then checks that GcmProvider is non-null and calls BCryptGenerateSymmetricKey with a null key-object buffer, which lets CNG allocate that buffer itself. I allocate Keyed with new (std::nothrow), which needs the new header, because a failed allocation should come back as false like every other failure in this layer. If the allocation fails, I destroy the key handle I just made so it does not leak. The header promises that a refused key leaves the Gmac holding none, and this order keeps that promise.

Tag fills a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO with the 12-byte nonce, the data as auth data, and the 16-byte tag buffer. It then calls BCryptEncrypt with no input and no output, so the call only produces the tag. CNG takes non-const pointers, which is why the key, nonce and data need const_cast. Those buffers are only read. Without a key, Tag returns false. When the size is zero, cbAuthData is zero and the data pointer may be null. That still needs a quick check that CNG accepts it, since the OpenSSL side skips its update step when the size is zero. The size is cast to ULONG; frames carry a 16-bit length, so the cast is harmless there.

Forget destroys the key handle if one exists, deletes the Keyed struct and resets the pointer, and the destructor calls it. Copying is already deleted in the header, so a key handle cannot end up owned by two objects.

A test should pin the tag to a published AES-256-GCM vector with an empty plaintext, and check that this backend and the OpenSSL one produce identical tags for the same key, nonce and data. That includes empty data. The test should also check that Tag fails before any key is set, and that setting a second key changes the tags. The cost tool's --auth mode is gaining frame_hmac and frame_gmac entries, which will show whether the switch pays off on a 16 KiB frame.